The batch test suites repeat the same five or six lines in many places to build a generated source database: make a data path, fill in fixture options for version, notice count and seed, then build. This noise hides what each test is actually about. Creating a generated source should be a single call, and the test files should no longer depend on the fixture builder directly.

Right now every test that needs a generated source gets a path from BatchScratch::data, declares a layout::FixtureOptions, sets version, notices and sometimes seed, and calls layout::FixtureBuilder(options).build. The same pattern appears in the not-carried tests, the computed-value tests, the run-fault table-missing case, the unmatched-pattern tests and the regulators' cases. Because of it, each of these files includes layout/fixture_builder.h only for this purpose. I will add a const member, generated(name, version, notices, seed), to BatchScratch. It builds the file into the data folder and returns the path, so the include moves into the batch_run implementation. I am not adding a free helper, because the path already comes from the scratch's data folder and a member keeps that link.

The seed defaults to 1. Some call sites never set a seed, such as the "seven.mdb" case and the lacking.mdb run-fault case. Their output only stays the same if 1 is what FixtureOptions already uses by default, and I still need to check that. Each call site must keep its exact name, version, notice count and seed, so the 120/7, 40/11, 30/5, 80/7 and 30/4 pairs stay unchanged. Later edits such as sqliteExec drops still run against the returned path. The existing tests passing without change is the check I need.